When a note holds a very long text, around a megabyte, the tables that show it stall the window: every repaint lays out the whole text in the cell. Cells should show only a bounded part of their text, far more than fits the column. The item and its editor must still hold the full note, so nothing is lost or truncated on edit.

Right now set_up_table only hides headers and fixes row sizing, so each cell paints with the default delegate, which shapes the item's entire display text on every paint. Trimming the text stored in the QTableWidgetItem would fix painting, but it would corrupt the data and whatever reads it back, and the editor would open on a cut note. Overriding displayText in a QStyledItemDelegate subclass affects painting only. The item keeps its whole text, and the editor still gets the full value through setEditorData. Installing that delegate in set_up_table covers every table set up there.

For the cut I reuse the note-shortening logic. I generalize shorten_note_text into shorten_text(txt, max_chars, max_lines), and shorten_note_text calls it with its old limits. The ellipsis still takes the last place, so the result never exceeds max_chars, and a surrogate pair is never split. Cells get 1000 characters and effectively no line limit (INT_MAX), since cells show only one line anyway. The test should check that a cell holding 1024*1024 characters keeps all of them while the table's delegate returns at most 1000 characters for display.